The sound-cue test checks loudness the wrong way. It limits each cue's peak from both sides, but only the upper limit, which keeps headroom, matters. Its average-loudness window is too wide to hold the cues to "equally loud". When a clip fails, gtest names it with a raw byte dump instead of the cue's name. Cues should sound evenly loud, and failures should be easy to read.

The parameterised SoundClip test computes rmsDb and peakDb for each entry in kClips. It expects a peak between -6.0 and -2.9 dB and an RMS strictly between -20 and -16 dB. Peak level is not what the ear hears as loudness, so the -6.0 floor is the wrong tool. It could reject a clip whose transients are softer even though its average level fits. The -2.9 ceiling stays because it is the headroom guard. Evenness belongs to the RMS bound, and I narrow it to -19.5 to -16.5 dB. The comment should then say "headroom, and all cues equally loud". The fade checks on the first and last sample stay as they are. I still need to confirm that every clip meets the tighter window; probably some audio needs re-levelling alongside.

Clip is a plain struct with no stream operator. gtest therefore falls back to printing its bytes when it reports a parameter. I add a PrintTo overload next to Clip so gtest finds it and prints c.file, which needs <ostream>. That is lighter than a general operator<< and affects only test output.